The Program Access Settings form declares each of its controls twice in the header: once as a private member and again as a public accessor that loads the form first. This is the same boilerplate every other form carries. Most of its widgets also have no object name, so tests and tooling cannot look them up by the names the form uses. I want this form, like its sibling forms, to keep its controls as one named set that callers reach in a uniform way. Each named control should carry its own object name. How the form looks and behaves must not change.

Today frmProgSettings derives from Form. It holds a dozen raw pointers: m_txtSearch, m_cmdSearch, m_grdItems, m_items, m_fraProperties, m_txtCode, m_txtDescription, m_chkActive and the four command buttons. For eleven of them there is a matching public accessor that calls ensureLoaded() and returns the member; m_items has none. buildUi creates most widgets with plain new and a caption, and sets no object name. Each new control therefore means three edits: the member, the accessor and the construction. A control found at runtime has an empty objectName, even though the code names it txtCode or cmdSave.

The same refactor is happening in frmUserRights and frmUserLogs. Their members move into an m_ui struct, and they build controls with a newControl<T>(parent, name, caption) helper. frmUserLogs now derives from FormWithControls. I will do the same here. I declare a frmProgSettingsControls struct in the header holding the same twelve pointers. The class derives from FormWithControls<frmProgSettingsControls>, and the members and hand-written accessors go away. The templated base probably supplies the loaded-on-demand access that the accessors gave. Any outside caller of frmProgSettings::txtCode() or cmdSave() will stop compiling, so those call sites still need a look and an update to the base's accessor. I prefer this to keeping per-control accessors and only adding setObjectName calls. That would leave the duplication in place and make this form differ from its siblings.

In buildUi I build each widget through newControl with the parent and a name that matches the field: txtSearch, cmdSearch, fraProperties, txtCode, txtDescription, chkActive, cmdAdd, cmdSave, cmdEdit, cmdClose. Captions go in as the third argument where there was one before, such as "..." and "A&dd", so mnemonics stay the same. The grid still comes from newRecordGrid(content) and the model from new RecordSetModel(grdItems). I leave those calls as they are, so the grid stays without an object name for now; whether to pass it one, as frmUserLogs does for grdList, is worth a look. Labels, layouts and the property rows stay unnamed and unchanged.

Everything else should be a mechanical rename from m_x to m_ui.x. The fixed width of 32 on the search button stays, as do the read-only red code box, the resize to 560 by 480 and the signal connections. onLoad still disables Save and the properties frame. setEditing still enables the frame and toggles Save against Edit and Add. search still keeps the previous list when the procedure returns no rows. save still picks mode "B" with the typed code only when the code parses as a number. Otherwise it uses "A" with "0", which covers the "(NEW)" placeholder. I need to make sure no m_ reference is missed in the parts of the file I don't touch. A leftover member name would fail to compile, which is at least loud.

frmUserRights changes in the same way, and its include list gets sorted. That file already named txtEmployeeID by hand, and the helper now covers that case too. In frmUserLogs, the readOnlyBox and button helpers collapse onto newControl.

A test should load the form and check with findChild that each of the ten controls exists under its expected object name. It should check that cmdSearch is 32 pixels wide, that txtCode is read-only, and that chkActive's text is "&Active". After load, cmdSave and fraProperties should be disabled. Clicking Add should set txtCode to "(NEW)", check chkActive, enable Save and disable Edit and Add. Those assertions pin down that the restructuring changed names and ownership but not behaviour.